A KUAB FWD file with one garbled line letter can lose data without a word. If a column heading, units or dash line has its "J" garbled into the header letter, the reader takes it as a header line that sets nothing and drops it silently, and the columns it named go with it. If a header line or drop is garbled into a "J", it is read as a column block line. The reader should warn about the first case and refuse the second, so that garbling is reported and never passes unnoticed.

Today `ParseKUABLine` sends every "J" line to the column block handling. That handling picks heading, units or dash line from words like "Distance" and "Station". Nothing checks whether the line holds numbers. A heading, units or dash line only names columns. A "J" line whose body holds numbers is therefore almost surely a header line or a drop whose letter was garbled. I want such a line refused before it reaches `heading` or the other branches. I will send it through `lineOfNoKind`, which throws a `LineError` when the line holds numbers. That keeps the rule that a drop or header value is refused and never lost. I test the body, `line.substr(1)`, while `lineOfNoKind` tests the whole line. Those two probably agree in practice, but the case where the "J" runs into the first word needs a look.

The opposite garbling is in `header`. A header line with no colon and no numbers just returns. So does one with an unknown label that holds no numbers. If that line is really a column heading, units or dash line whose "J" was garbled, the column names vanish silently. I will add a small test for the words that mark such a line: "Distance", "Station", "kN", "lbf" and "---". When the test matches in those two silent branches, the line gets a warning through `lineOfNoKind`, with a message saying its letter is probably not "J".

These lines must be warned about, never thrown on. In the unknown-label branch, the label holds no numbers but the value after the colon may. A heading like "Station: 12" would then meet the number refusal in `lineOfNoKind` and stop the whole file over a line that was previously just passed over. So I will give `lineOfNoKind` a `refuseNumbers` parameter that defaults to true in the declaration. Existing callers keep refusing, and only the new calls pass false. I considered using the line's own letter to decide instead, but the words are the only clue the line gives. A wrong match costs just a warning. I should check that `ContainsText` is case sensitive, so "kN" does not match ordinary header words, and I should consider that "---" may occur in header comments.

Tests should cover several cases. A "J" line holding numbers must raise `LineError`. A header-letter line reading "Distance …" with no colon must produce a warning and no exception. A header line with an unknown label that mentions "Station" or "kN" and carries numbers after the colon must warn but not throw. Normal header lines and real heading, units and dash lines must parse exactly as they do now.